When a controller repeats one fault many times within a second, the event store fills with records that are identical byte for byte. The service then reports events as missed that it actually read, or treats the store as renumbered. It can also place the event it just read on the wrong copy. Identical events should never count as missed, while events that really were skipped, for example because another reader took them, should still be counted exactly. An event's trap should also go out without waiting on the reads that count missed events, since those may block on the controller's file.

Today `placeNewest` works out the handle of an event that arrived without one by comparing records. With no known handle, it calls `findNewest` from 0 and walks back from the newest event to the first record equal to the event read. With a known handle, it reads `expected_ + 1`. If that event equals the one read, it takes `after.handle - 1`. Otherwise it checks `expected_`. If neither matches, it falls back to the same walk from the newest. Every step assumes that equal bytes mean the same event. With a run of copies that assumption breaks. The walk from the newest stops at the newest copy, so every copy between it and the one actually read becomes missed. A later copy sitting at `expected_ + 1` is taken for the event read, so one event is counted as missed and `expected_` moves too far. The next read then looks like it is behind, and `afterRead` treats that as a renumbered store.

Copies cannot be told apart, so I have to choose the placement that never over-counts. When nothing is known, I want the run of copies nearest below the newest (`copiesBelowNewest`) and I take its first copy, so no event before it is ever blamed as missed. That may be too low: the event read could have been any copy in the run. So I keep the run length, less one, as slack. `afterRead` subtracts `slack_` from the next distance ahead and lowers it as events come. It resets slack to zero once a placement is certain, meaning the reply gave the handle or nothing lies after `expected_`. Because of this, `placeNewest` must return more than a handle: a `Placement` with the handle, whether it was told, and the slack. That type, the `slack_` member and an `EVENT_SCAN_READS` bound probably belong in the header, which still needs updating.

When the handle is known, searching back from the newest is the wrong direction, because new copies keep arriving on top. Instead I scan upward from `expected_` with a bounded `BoundedReads` and stop at the first equal record. A copy at `expected_` itself means nothing was skipped. Different events along the way are the real skips and count in full. Only if the scan runs out (`spent()`) do I fall back to `copiesBelowNewest` from where the scan stopped. A read that fails for any other reason gives up.

There are several edge cases in the scan. A read returning no source means the store was cleared, so the result is nothing. A next handle below `from`, or at or above `SEARCHED_HANDLE_LIMIT`, means the store was renumbered. A reply that is the newest (`EVENT_HANDLE_NONE`) must equal the event read, or that event is gone. If the scan has already seen an event held at `from`, the placement is `from`. Otherwise, probably because a read by handle returns the next held event rather than exactly `from`, I look for the oldest event held at or after `from` via `oldestFrom`. That helper walks down with `readBelow`, which tells a held neighbour apart from a dropped one and from a failed read.

Separately, `poll_event` should run `handle_event` before `afterRead`. The reads by handle may wait on the controller's file, and the trap and command should not wait with them.

Tests should cover these cases. A fresh service reading a long burst of identical records, some arriving while it is still placing earlier ones, must log none as missed. After that, two events taken by another reader must still be counted as 2. Existing missed-count tests need to wait until placement finishes before holding the file. A trap test should show the event's trap going out while another program holds the file, with no reads by handle reaching the controller during that time.